The label document's THold and several guard classes on the design model each repeat the same hand-written scope counter: bump an int on construction, drop it on destruction, forbid copying. Five copies can drift apart. I want one shared counted-hold used by all of them, with unchanged behaviour.

Today THold keeps a reference to its TLabelDesigns, increments owner_.holding_ in its constructor, decrements it in its destructor, and deletes its copy constructor and copy assignment. DesignModel's MutedEvents, NotLive, SampleLoading and MutedRepaint do the same thing against mutedEvents_, notLive_, sampleLoads_ and muteInvalidation_. Only the counter differs between them. So the natural shape is a small non-copyable base in designer/countedhold.h that takes a reference to the int and does the increment and decrement. Each guard then becomes a one-line constructor that passes its owner's counter. I'll inherit privately (the class-key default) so callers can't treat a hold as the base. Each class still names its own owner, so its constructor can reach the private counter. That avoids a generic template that would need every owner's field to be public.

The [[nodiscard]] stays on each derived class. The readers of the counters stay as they are: EventsEnabled and Live compare with 0, and SampleLoad tests greater than 0. The base has to keep copying deleted so a hold can't be duplicated. It should also keep nesting, since holds are counters and not flags. A test should nest two holds and check the count drops back to the starting value only after both end.